Every photo in a sort run rebuilds its destination path from the settings: it picks a parity, formats the folder name and joins it to the source folder. Creating the folders at the start repeats that same name-building. The folders are fixed for the whole run, so this is repeated work on every file of a large work list. I want the destination folders worked out once per run and shared by all workers. Folder choice, naming and creation must behave exactly as they do now.

Right now `destinationFolder` works out the parity of `number` and reads the odd or even count. It takes `k` modulo that count, formats the name with `folderName` and returns a fresh `settings.source / name` path. This happens on every call, and `transferListedPhoto` calls it once per listed photo. `createDestinationFolders` runs its own loops over the same names. Both derive the same fixed set of paths independently. I could cache inside the free function, but a static cache would not follow the settings. My plan is a small class built once from `SortSettings` that holds the odd and the even paths in two vectors. `create` walks those vectors, odd first and then even, ignoring errors as before, so creation and lookup cannot drift apart. `folderFor` returns a const reference to the entry at `k % size`, so no path is copied per photo. A zero count would make the modulo invalid, as it does today. I rely on the settings rejecting that, but it still needs a look.

The callers change too. `transferListedPhoto` takes the folder object and a `copy` flag instead of the whole settings. While there, it takes the file name as a view after the last '/'. With no slash, `rfind` gives npos, and npos + 1 is 0, so the view is the whole string. `runSort` builds the object once before starting the workers and shares it read-only. The tests should keep pinning the round-robin over the whole list, including `k` past the count and both parities. They should also check that repeated creation succeeds with missing parents and gives the same tree.